The time-scale test checks that a scaled step advances the game clock and the `fxLow` clock by the scaled time, and that `fxLowUnscaled` and `fxHud` keep real time. It says nothing about `fxGlow` and `fxHigh`. Those two arena lists could drift onto the wrong clock and no test would notice. The test should check all five effect lists on every case.

Right now `ScaledStepFollowsHitStopAndSuperbeamStart` steps once for each case and checks `game->time`. It also checks `fxLow.clock` against `expectedScale * dt` and checks `fxLowUnscaled.clock` and `fxHud.clock` against `dt`. The glow and high arena lists are never checked, so the test only pins down part of the rule: arena lists run on the scaled step, while the unscaled arena list and the HUD run on real time.

I could add two more `EXPECT_NEAR` lines, but then the list of clocks stays spread out and easy to leave incomplete. Instead I'll use a small local table. Each entry holds a label, a reference to the `FxList` and a flag saying whether it is scaled, and one loop checks every entry. I'll use `EXPECT_NEAR` with 1e-6 for all five lists, including the unscaled ones that used `EXPECT_FLOAT_EQ` before. The failure message should append the list's label to the case name, so a mismatch shows which clock is wrong. Nothing else in this test needs to change.